When the window is short, the layout panel moves its button group beside the lists, with the two buttons next to each other. On a narrow window, or at a large display scale, that makes the panel so wide that the wallpaper preview beside it shrinks to almost nothing. The panel should only go side by side when the preview still keeps a usable width. Otherwise it should stay stacked. When it does go side by side, it should take as little width as it can. The second group's caption should also never be cut off in either arrangement.

Today `Layout` measures the stacked arrangement first. If the panel's client height is below `neededHeight`, it switches to `Measure(true)` with no further check. `LeastHeight` always reports the side-by-side height, so the window's tab-area fitting assumes the short arrangement is available. In side-by-side mode the second button sits to the right of the first, at `buttonsLeft + buttonWidth + kButtonGap`. That makes the second group about two buttons wide, and `panelWidth` follows from `frames[1].right`. Nothing compares that width with the body. On a narrow body the panel takes nearly all of it, and the wallpaper image is squeezed out.

I want the choice to depend on the room left for the image. I'll add a predicate, `LeavesRoomBeside`, that reads the body's client rectangle through the panel's parent. It accepts the side-by-side geometry only if `body.right - panelWidth` is at least a scaled `kLeastImageWidth` of 200. `Layout` uses it when the panel is too short. `LeastHeight` uses it too, falling back to the stacked `neededHeight` when side by side does not fit. The height the window plans for then matches the arrangement `Layout` will actually pick. I considered a fixed width threshold on the body alone. Comparing against the measured panel width is better, because that width already depends on font, DPI and the texts.

To make side by side fit more often, the buttons in that mode stand one above the other. The second button goes below the first, separated by `kButtonGap`. The group's width becomes the larger of one button and the caption, plus the insets. Since the second button can now be lower than the first, `frames[1]` has to be derived after the buttons and end at `buttons[1].bottom` plus the group gap. In the stacked mode the second group borrows the first frame's right edge, but its caption width was never part of `content`. I'll measure both captions once and include the second caption in the stacked content, so a long caption widens the panel instead of being clipped.

There are some edge cases. Before the body has a real size, its client rect is empty, so the predicate fails and the panel stays stacked. That is the safer default. The decision also feeds back into the panel's width, which the dock reads while arranging. A panel resizing itself in the middle of `Arrange` would leave later children placed in stale room. So the dock layout probably needs to defer a nested arrange request and run another bounded round afterwards, rather than recursing.

The window's tab-area fitting calls `LeastHeight`. Right after a move to another monitor scale, the body and panel sizes still belong to the old DPI. The new predicate would then compare old-DPI widths against a new-DPI threshold. So `FitTabArea` should skip work until the page has handled its own DPI change. After that it should re-fit from the area's real height rather than a rescaled remembered one. I'll check those callers when I make the change.

Tests should cover three things. A narrow but short body keeps the stacked layout, and `LeastHeight` reports the stacked height. A wide, short body goes side by side with the two buttons vertically aligned at the same left edge, and the image keeps at least the scaled minimum width. A long second caption is never wider than its frame. The existing DPI-change test sizes its window to fit on screen at twice the scale. It probably needs a wider window so its layout expectations still hold under the new width rule.